A notebook page that leaves its notebook still acts as if it were in one. Move a sheet or page onto a plain panel or form and it keeps ignoring its own Visible flag and bounds, so it stays hidden or misplaced. A page outside any notebook should behave like an ordinary container. Only the notebook that actually holds a page should place it, show it and order it. A sheet's PageControl and PageIndex should report that notebook, or null and -1 when the sheet is outside one.

Today each NotebookPage keeps a QPointer<NotebookHost> to its host and exposes it through host(). PageIndex and SetPageIndex sit on every page. managesOwnVisibility() returns true unconditionally, so a page never applies its own visibility, even with no notebook above it. The page side keeps the link and the host keeps m_pages, with removePage to undo it, and the two can drift apart on a reparent. I want a single owner of the relationship. NotebookHost will adopt a page in childEvent when the child is added. In prune it lets go of a page that is leaving, which drops it from m_pages and fixes m_active. The page only carries a flag that the host sets and clears, and managesOwnVisibility returns that flag.

Caption and tab-visibility changes must still reach the tabs, and the page no longer knows its host, so the page emits a signal and the host connects it to pagesChanged. The delicate case is in prune. A page that is moved elsewhere must be disconnected and have its flag cleared. A page that is being deleted must not be touched, only dropped. I plan to tell the two apart with Component::from(leaving). PageIndex and SetPageIndex move to TTabSheet, which derives its host from parentWidget(). The NotebookPage source file (parentChanged, SetCaption, SetBounds) still needs a look to match. Tests should pin down these cases: a sheet reparented to a panel shows by its own flag and bounds and reports a null control with index -1; caption edits refresh the tabs; deleting the active page adjusts the active index.